Other parts of the molad search code need three things that only this file has today. They need to split a work-file line into its comma-separated fields, with quoted fields kept whole. They need to wrap text in double quotes. And they need the hour correction for the calendar meridian that MoladDifferenceDays applies. All three are private to this file now, so any other caller would have to copy them and could drift out of step with how records are written and read. These helpers should be usable from elsewhere and keep their current behaviour.

Today Quoted and Fields sit inside the anonymous namespace, next to TwoDigits, so nothing outside this file can call them. MoladDifferenceDays works out the meridian hours inline. A meridian of 0 counts as 2.35 hours, any other value is divided by 15, and 2 is taken off under the fixed synodic period. Under the changing period the correction is 0. The result goes into the day difference as hours over 24. Other code that wants to turn a difference from the mean molad into universal time, or to parse a work-file line, has no way in except duplicating this logic.

I will end the anonymous namespace right after TwoDigits, so that Quoted and the field splitter get external linkage. I will rename Fields to RecordFields, because a bare "Fields" is too generic once it sits in the bq namespace in the header. I will pull the meridian arithmetic out into CalendarMeridianHours and have MoladDifferenceDays call it, so the rule lives in one place. I could make only the splitter public and leave the meridian calculation inline, but a second copy of the 2.35 and minus-2 rule is exactly the drift I want to avoid. ParseMoladRecord switches to RecordFields.

The header gains declarations and the documentation comments, and it now includes <vector>. That lets this file drop its own include. Behaviour must not change. A test should check that CalendarMeridianHours gives 0.35 for meridian 0 under the fixed period and 0 under the changing one. It should check that MoladDifferenceDays matches its old results. It should also check that RecordFields keeps commas inside quotes, drops the quotes, and still yields six fields for a line written by MoladRecordLine.